A date variable is written into a saved template as its display text, or as a bare number ("NAN", "INF", "10000000000") when it lies beyond the years a date holds. The report evaluates a variable's text when it reads it back, and none of these texts is a script expression that gives the same date. Saved dates should come back as the same date value when evaluated. A NaN or an infinity, which no expression can give, should be refused on save with an error naming the variable, not written out.

Today the test for non-finite and out-of-range dates expects every case to save without an exception and to read back as "NAN", "INF", "-INF", "10000000000" or "-10000000000". That text only round-trips as a display string. Once the value is evaluated as a script expression, none of these strings yields the original date. My fix is to write a date as an expression that evaluates to it. Where decoding and re-encoding reproduce the value exactly, I use its parts: EncodeDate, plus EncodeTime when there is a time. Otherwise I fall back to the day count added to or subtracted from EncodeDate(1899, 12, 30), using the shortest exact number text. For 1e10 that gives "EncodeDate(1899, 12, 30) + 1e+10", and for -1e10 the form with " - ". I check the sign with signbit so a negative count gets a minus sign rather than "+ -".

NaN and the infinities have no expression in the script. So I add them, for single, double and date types alike, to UnwritableValueKind. That makes the save refuse them with an rtl::Exception instead of writing text that cannot evaluate. In this test the entry's Back field becomes nullptr for the refused cases, and the loop expects SaveToFile to throw and then continues. The scoped trace needs a fallback string for those cases because Back can be null. The variables tests elsewhere also need updating: drop the "date NaN" case and expect the expression text for ordinary dates.